When the all-dictionaries ("everywhere") view looks up a word in a large group, every dictionary's first entry is laid out at once. With many dictionaries holding long entries, this builds an enormous document. The view should lay out only a bounded part. Every answer past that part still gets its heading and a short note, and its entry still opens from the list or the heading.

Today TEverywhereMode::Show walks every answer. For each one it adds a list item, renders the first entry into FScratch through ShowAnswerText, starts a new block and inserts the scratch document as a fragment. Nothing limits the total, so a group of hundreds of dictionaries lays out hundreds of entries. I'll add a character budget of 200,000 and check doc->characterCount() against it. Once the document is past the budget, the answer gets only the note "Not shown here…" under its heading, and the loop moves on. For that to work, the new block under the heading has to be inserted before the check, not after ShowAnswerText. The check also comes before ShowAnswerText, so we skip the rendering cost itself and not only the insertion. The first answer is always rendered in full, because the document is still small when the check runs for it. I'll also clear FScratch after copying it out, so a large entry doesn't stay held in memory. The list item is still created for every answer, so opening an answer by its row keeps working.

The test builds thirty dictionaries, each with a 12,800-character entry for "zebra" that ends in the dictionary's name. It checks that there are thirty rows and that the shown text stays well below the full total. It checks that the first heading is followed by its text and the last heading by the note. Finally, pressing Enter on row 29 should leave everywhere mode and open that dictionary, with the entry ending in its name.